The byte road has no way to emit the start-up code that goes ahead of the compiled program. The generator needs two things from the host to produce it: a timestamp in local time, and a way to write the resulting bytes into the ROM listing as one run, the same way ordinary code is written. Without these the start-up stub cannot be produced, or cannot be stamped with when it was built. Wire the byte road up so the start-up code is generated and lands in the listing.

The byte road keeps its host-side adapters in one ByteRoad struct: the run writer, fixups, the generator, pending labels, and the cache-set services for target modes. ResetByteRoad rebuilds that struct and registers each adapter with the code generator through calls like SetTargetModeServices. The start-up stub code, declared in the cc_gen startup_stub header, presumably takes a StartupServices interface the same way. Nothing here provides one yet, so the stub has no clock and no place to write its bytes.

I'll add a StartupOutput class next to CacheSetServices, own it in ByteRoad, and register it with SetStartupServices in ResetByteRoad. That call has to come before BuildCompileCaches, just like the target-mode services, in case building the caches already reaches for it. WriteStartup hands the whole byte vector to WriteRomListingRecord as a single record, matching how a code run goes out. The length is cast to uint16_t, so a stub longer than that would be silently cut short. Start-up code should be tiny, but that limit is worth keeping in mind. LocalTime returns seconds since the epoch shifted by tm_gmtoff from localtime_r. That gives a value that reads as local wall-clock time when it is broken down as if it were UTC, which is what the stub wants to stamp. tm_gmtoff and localtime_r are POSIX, but the file already includes strings.h, so that dependency is already accepted.

A test should replace the services with a fake that pins the clock, then check that the stamp inside the stub matches and that exactly one listing record appears at the expected address with the expected length.